The accuracy tool always runs the full matrix: both valve sets, every effective rate, every Gain position. When one case reports a bad ESR, I have no way to rerun just that case, and no way to tell which of the four network blocks the error comes from. I want to narrow a run to one valve set, one rate and one Gain position. I also want to have chosen blocks of the network chain solved exactly instead of by their trained networks, so the remaining error can be pinned on a specific block. This matters for fast work on the training.

Today the tool reads --models, --quick, --jobs, --report and --riff, and any other argument prints the usage line and exits with 2. It builds its cases by looping over every valve set's files, every rate from effectiveRates(), and then every Gain and signal. The gains and signals come from the base lists at 44.1 and 48 kHz and from the high lists at the other rates. Each EsrCase carries the set, rate, gain, tones and signal. Nothing lets me narrow that loop or change how the network chain is built, so chasing one bad number means running everything.

I want three filters and one diagnostic switch. --set takes a valve set name and is compared against valveSetName(files->set). --rate takes an effective rate in Hz and is compared exactly against the rate values, so it has to be typed as a rate from that list, for example 48000. --gain takes an integer Gain position, and -1 means no filter. The set and rate checks go at the rate level so whole groups are skipped early. The gain check goes inside the gain loop, because the list of gains depends on whether the rate is a base rate. A --gain value that is not in the list for that rate simply produces no cases. I parse with atoi and atof and do no range checks, which is enough for a developer tool.

The --exact option takes block numbers such as "2" or "1,2" and turns them into a bitmask, with block 1 as bit 0. Any character other than the digits 1 to 4 or a comma gets a clear error and exit code 2. The mask is stored in a new EsrCase field, exactBlocks. This matches how the model generator's new --blocks option parses the same kind of list, so the two read alike. A bitmask fits better than a vector here because the case struct gets copied into the job list. I still need to check the code that runs an EsrCase: it has to give exactBlocks a default of zero and actually replace the flagged blocks in the network chain with their Newton solution. That part lives outside this file.

Both usage strings, the one for an unknown argument and the one for a missing --models, need the new flags. The header comment gets them too. The file's own comment still describes each output line's format and the final "worst ESR base=... all=..." summary, and I leave that alone. With filters in place, "worst" only covers the cases that ran, which is what I want while debugging. If the filters leave no case at all, the summary code still needs a look to make sure it handles an empty set sensibly.

A test should pin down a few things. --set eh --rate 48000 --gain 3 should produce only cases with those values. A rate that is not in the list, or a set name that matches nothing, should produce no cases and not crash. --exact 1,2 should set the mask to 3, and --exact 5 or --exact a should exit with 2. With --exact covering all four blocks, the ESR should drop to roughly the reference floor, which confirms the mask is actually honoured.